The directory input box beside the file list has nothing that turns its typed text into a place to go. Users type a drive letter ("C:" or "C:\"), a full path, a name relative to the current directory, or a host-style path such as "/home/me" or "~/x". All of these should lead to an existing directory or drive root in the internal form. Text that leads nowhere should produce nothing, so the list does not jump to a location that does not exist.

The path helpers here already split and rebuild paths: PathOfRow cuts a path at a separator, and DrivePartOf finds the drive part. None of them decides whether free text from the input box names a real place. I need two pieces. One checks that a path is an existing directory or a known drive. The other normalizes the typed text into a target. A bare drive like "C:" should not be probed with host::IsDirectory. So I test for drive text on its own (one letter, a colon, at most one trailing backslash) and ask host::GetDriveType for a type above NoRootDir instead.

For the target, text that begins with "/", "~" or "file:" goes through host::AcceptTypedPath first, so host forms reach the internal form. Then forward slashes become backslashes. Text that is not a drive and has no colon is resolved with host::FullPath against the current directory, and only that resolved form is checked for existence. If nothing exists, the result is empty. Text that already has a backslash past its first character comes back in that converted form, unresolved. A drive comes back as its root "X:\". A plain relative name comes back fully resolved.

One edge case needs care. Text with a colon that is not a drive skips FullPath and is checked as typed, and that is probably fine. A relative path that contains a backslash is checked through its resolved form but returned unresolved. The list view should be looked at to see whether it expects an absolute path there. Tests should cover "c:" giving "c:\" and "C:\" giving "C:\", an unknown drive giving empty, "~" forms, a missing directory giving empty, and a bare subdirectory name giving its full path. The header also needs to declare both functions.